Undo fails silently today. When a step cannot be written, because the disk is short of room, the write fails or the picture is larger than the whole budget, nothing is said. A later Undo can then take back several edits at once. When the step count is full, no new steps are taken at all. I want a failed step to be reported once, with its cause, error number and the undo folder. Undo must never jump over edits. A full history should let go of its oldest steps and say so once.

Right now `SaveUndoSnapshot` returns early once `UNDO_COUNT` reaches the cap and leaves the request pending, so nothing more is kept. A push that fails leaves the count and names untouched and says nothing. The next step that succeeds then sits right after older ones, and a single Undo from it takes back the edit that was never kept as well. The only notice is the one-time "oldest steps dropped" box, built inline with a `QTimer::singleShot`. I will make a failed step cut the whole history through `undoStepNotKept`, which calls `undo.cutHistory()` and clears `m_fileSnapshot`. I choose a cut over keeping the older steps, because keeping them is exactly what lets one Undo undo several edits. The message names the error number (disk full, out of memory, path not found, access error), a detail such as the free-space floor, and the folder. If no folder is set, it falls back to `PROGRAM_PATH/Temp`.

`bad_alloc` maps to TooLarge and any other exception to WriteFailed. A NoPicture refusal stays quiet. `m_undoGapSaid` keeps repeated failures to one message until a step is kept again. When the count limit drops the oldest step, the numbers shift down, so `m_fileSnapshot` has to be decremented. The new count message goes through a shared `sayOnce`, which still shows the box after the command. `holdsNewest` stops a marking's step from being taken twice before a crop or paste; `takeRegionStep` is for that path, and its callers still need a look. Tests should pin the exact text for each cause and that nothing more is said during a gap. They should also check that Undo then walks back one edit at a time and stops at the first kept step.